When a placement file's row fills the dialog, clicking a unit or coordinate-mode option throws the row away. The X and Y boxes go back to the component's location in the design. The option should instead show that same row converted into the newly chosen unit and mode. If the row gives no location in that mode, the user should hear a beep and the whole row should be dropped.

Right now showStoredLocation sets the unit factor on state_.locationBoxes and then always calls showLocation with state_.locationInDesign. The unit option also runs when a file's row is placed, but before the row's numbers are typed in, so it does not wipe them. A later click on a mode option wipes them. I'll have the dialog remember the row as state_.filledRow, holding x, y and the box unit. While that is set, the handler redraws the boxes from it through showFilledRow. This is better than re-reading the box texts, which may already be rounded or converted. The old placeFromFile path, which called enter and set Text1/Text2 directly, goes away. The option click now does that work.

If the row has no location in the chosen mode, part of it can't be kept. So the handler beeps, calls endFill, and falls back to the design location. endFill also resets "Flipped", the angle and the caption. move must clear filledRow once it writes, and call endFill when the move fails. Tests should check that the row survives a mode switch, and that a mode with no location gives a beep plus a full reset.